When a check fails inside the callback that drives a modal dialog in the GUI tests, the dialog stays open. The test then sits in the modal until its time limit runs out, rather than failing at once. A failed check inside a modal should end the test promptly and report the real failure, which matters more now that new Windows-only tests drive modals through system input.

The helper obsluzModalni starts a 10 ms timer that polls QApplication::activeModalWidget(). Once a modal appears, it stops and deletes the timer and runs `akce` on the modal. QVERIFY and QCOMPARE return from the lambda on failure, so any code inside `akce` that would close the dialog, such as the close in the new vlozeniSCrLf test, never runs. The caller's exec() then keeps blocking.

My fix is to check QTest::currentTestFailed() after `akce` returns and close the modal if it is still showing. I hold it in a QPointer because `akce` may already have closed or destroyed it. That makes this a generic fix, so each test does not need its own guard or a separate watchdog timer. It also leaves passing runs alone, where `akce` decides what happens to the dialog itself. A test should pin this down: make a check inside `akce` fail, and confirm the caller comes back quickly and the modal is gone.